Several source files in the unrar compatibility layer don't match the project's clang-format style. They have one-line function bodies, `struct stat st{}` without a space before the brace, and long expressions wrapped by hand. Reformat them so the formatter leaves them unchanged and CI format checks stay clean, with no change in behaviour.

The volume-chain file has two `struct stat st{}` declarations, one in FileSize and one in VolumeChain::open. It also has a one-line IsDigit body. The formatter wants a space before the empty brace initializer and wants short function bodies put on their own lines. The sibling files have the same problem: the one-liner Session helper and RARGetDllVersion, the `struct tm local{}` in DosTime, hand-wrapped expressions in DosTime, message and pump, and an unwrapped long line in RarSession::Open, all of which the column limit reflows differently. All of this is formatting.

I'll run the formatter over the affected files rather than editing each spot by hand, so the result is whatever the configured style produces. I must not touch any logic. IsDigit still casts to unsigned char before std::isdigit, FileSize still returns 0 for non-regular files, and open still returns ERAR_EOPEN on fstat failure. No new test is needed; the existing suite should pass unchanged, and a format check should report no diffs.